When two processes close the same shared memory block at nearly the same time, the backing shared memory object can be left behind even though nobody uses it any more. The last user to close should always remove it, so stale objects do not pile up.

In the destructor, a user whose `owner_` matches its pid takes the gate byte with `LockByte(fd_, kGateByte, F_WRLCK, true)`. It then tries a non-waiting upgrade of its shared lock on `kUsersByte` to exclusive, calls `shm_unlink` if that works, and releases the gate. When the upgrade fails, its shared users lock stays in place until `::close(fd_)`, which comes after the gate is released. Suppose A and B close together. A takes the gate, sees B's shared lock, fails, and lets the gate go while still holding its own shared lock. B then takes the gate and sees A's lock. Neither of them unlinks.

The fix is to release the users byte while the gate is still held. Then the next closer through the gate no longer sees a departed user. If the upgrade succeeded, the unlock is harmless. Moving the `close` earlier would be clumsy because the gate lock lives on the same descriptor. A test should fork two processes that each open the block, destroy them at the same time, and check that `shm_open` of the name then fails.